The Windows wait-timing probe still builds against SDL2, but the rest of the runtime is moving to SDL3. It should build and run against SDL3 so that measure-program --windows-build keeps comparing SDL's wait with the platform's own WaitEvent as before.

Today the probe includes SDL.h and follows SDL2's conventions. It treats a non-zero SDL_Init result as failure, creates its window with an x, a y, a size and SDL_WINDOW_SHOWN, and drains events while SDL_PollEvent returns non-zero. Once the runtime's sdl_runtime and platform code move to SDL3 headers and the SDL3 API, the probe no longer compiles against the same library. SDL3 changes each of these calls. SDL_Init returns a bool, true on success. SDL_CreateWindow takes only a title, a width, a height and flags, and windows are shown unless created hidden, so flags of 0 keep the probe's window visible. SDL_PollEvent returns a bool.

I switch the include to SDL3/SDL.h and add SDL3/SDL_main.h, keeping SDL_MAIN_HANDLED so the plain main() stays the entry point. The measuring loops over sdl true/false and 1, 2 and 5 ms do not change. The window still needs to be open and idle with no events arriving, so the initial drain stays. I should check that the SDL wait call inside the loop still compiles under SDL3 and how it reports a timeout. The test is simply that the Windows build links and prints one line per case.